Today the flap hinge and deflection boxes take any text that parses as a number. That includes values far outside what a flap can be: huge magnitudes, NaN, or a hinge off the chord. The steppers then work from these values, and a flap run can act on them. Such input should be refused and reset, with a message that names the allowed range.

Right now StepFlap only checks that the box text passes num::TryNumber. If it does not, the box is reset to "75" or "0" and the result is NotANumber. Any text that parses goes through, however far out of range it is. So text like "1e300" or "NaN" becomes the start of the next step. The flap's geometry has firm limits: the hinge must lie on the chord, and the deflection must stay short of a right angle, where the tangent blows up. FlapBoxMessage still hard-codes the stepper's 70..95 and -20..20 ranges. Those are the ranges a step can reach from the start values, not the ranges a typed value may take.

I'll make StepFlap check the box through a shared range test. I'm renaming the result to Refused, because it now covers out-of-range numbers as well as non-numbers. The message text should come from that same range sentence, so the stated limits can't drift from the ones the check enforces. ModifyMeanline should probably refuse an out-of-range flap on its own too. Tests should pin the exact message text and the edge values: the end points 0 and 100, and ±89 versus ±90. They should also cover infinities, NaN, and tiny values such as 1e-307 that step to 1.